The crossword generator tests check how a grid gets built rather than what comes out. One test depends on the order in which lines are finished and on progress callbacks. Another drives the word picker's internals directly. The seeded-grid test only ever uses a single built-in language pair, so the other languages are never generated. The print test's pixel checks only report totals, so a failure does not say which cell was wrong. I want the tests to check the finished board, its clue lists and its printout, across all languages, and to fail with readable messages.

Right now `grids` builds every board from one `m_store`, which `initTestCase` loads as `builtInStore(3, 2)`. It wires a `LineSpy` view into a second `Korsord`. That spy records the order in which `LineDone` flips, and the test asserts that lines 1, 5, 9… finish first in order, then the rest in some drawn order. After that, `checkGrid` walks each line to find the runs, checks the clues and candidates, and then jumps through the lists. The `picker` test sets candidate arrays by hand and checks which index `PickWord` chooses for scripted draws. Both tests pin down how the generator works internally. Changing the fill strategy or the picker's scan would break them even when the boards are still correct. They also only ever exercise one language pair.

I will drop `LineSpy`, the line-order assertions and `picker`. Progress still matters, but checking that `s.Progress` ends at 100 is enough. For languages, each data row derives `to = 1 + (size + difficulty) % kLanguageCount` and `from = to % kLanguageCount + 1`. That spreads the pairs across the size/difficulty grid without multiplying the run time, and it keeps `from` different from `to` as long as there is more than one language. The board test doesn't need words, so it can use `Builder{WordStore()}`. The `Builder` overload taking a seed plus `to` and `from` may need adding or checking in the helpers, because the test now runs on `b.k` directly instead of a separate `Korsord`.

Both `grids` and the print test need the same thing: the runs on a finished board. So I want one free helper that lists them. A run starts at a letter whose predecessor in that direction is not a letter and whose successor is. It goes on until it reaches a black cell or the edge, and it carries its direction, first cell, `ClueText` and word. If I iterate across before down, column outer and row inner, the runs come out in exactly the order the lists promise. That means the expected `AcrossList` and `DownList` are just the runs' `CellLabel + clue` entries, and they can be compared whole. This is stricter than the old per-entry checks. The bounds check in `letter` covers runs that touch the right or bottom edge.

The old rule "a clue exactly where a run starts" checked every cell. I get the same guarantee from two parts. Each run's clue must equal its candidate's clue plus " (len)", so it is non-empty. On top of that, the total number of non-empty `ClueText` entries must equal the number of runs, which rules out stray clues. The rule that every letter belongs to a labelled cell stays as a per-cell check. For navigation, each run's entry is passed to `ListJump`. The cursor must land on the run's first cell, the selected index must equal the entry's position in the list, and the typing direction must match. Typing the word in lowercase must fill its own cells, including crossings.

In the print test, the answer was rebuilt by matching `labels[r][c]` against `entry.left(5)`. That relies on the label format. Using the runs' cell labels and words is simpler. For the pixels, I'll give each cell two letters (B, W or ? on the sheet, and B, L or ? on the key) and compare the resulting string against what `Grid` predicts. A mismatch then shows exactly which cell is wrong. Requiring at least one W in the expected string replaces the old `black < size*size` check.

After this, `checkGrid` and `m_store` are no longer needed. The test should pin down several things: progress ends at 100, every answer is a used candidate placed once, the lists exactly match the runs in column-then-row order, the clue count matches the run count, the jump-and-type round trip works, and the printed grids match cell by cell. All of this should hold in every language.